The model comparison tool can only report changes as text, JSON or CSV. Reviewers want a single HTML page that they can open on its own. It should show the summary, every change, and a plan of each storey drawn from NEW, with members coloured by what changed. Drawing that plan needs the model as the host store holds it right after import, and today the store is cleared before that state can be read.

Right now `importRows` clears the host store, imports the file through `CMBMBNReaderImpl`, and then calls `hoststore::takeRows()` inside `run`. That means the caller only ever gets the detached rows. The plan drawing probably needs to query the live store, for example storeys, elements and node positions. Copying that data out into the rows would spread plan concerns into the import code. So I'll let the caller pass a `std::function<void()> whileStored` that `run` invokes after a successful import and before `takeRows`. The caller can then read the plan while the model is still loaded. The parameter defaults to an empty function in the header, so the existing callers keep compiling and behave the same.

There is an edge case. A regular file is first imported quietly, and if that run fails or stores nothing it is imported again with a `Failure` observer. That means `whileStored` can run twice: once after a quiet import that stored zero records, and again on the told rerun. The caller has to tolerate that by overwriting rather than appending. It must not run when the import fails. A test should check that the callback sees the populated store before `takeRows()` empties it, and that an import that cannot be read never invokes it. The main program also has to refuse `--html -` and refuse an HTML path that is the same file as the `--json` or `--csv` path.